The egg-hatch threshold and the parking row for an out player's record are hard-coded numbers (-45 and row 1). Their meaning lives only in comments and can quietly drift. They should follow from the egg-length rule and the board's wall layout.

Today kEarliestHatchLength is the bare literal -45. The comment explains it as the length of an egg laid with kLostLifeCountdown (50) once six steps of its countdown are done, but nothing ties the number to that countdown or to how an egg's length encodes its countdown. The header now expresses that encoding as eggLength(countdown) = -1 - countdown, where -1 is broken and anything lower is intact. So I can state the threshold as eggLength(kLostLifeCountdown) plus a named count of six steps. That gives -51 + 6 = -45, the same value as before, and it follows if the countdown ever changes. I prefer this to recomputing -1 - 50 + 6 inline, because that would copy the encoding into this file instead of using one definition.

kParkingRow is 1 because row 1, column 0 is a wall cell in every layout. Naming it kTopWallRow says why it is there. I still need to confirm that this constant is 1 in the board code, so that the parked record does not move. A test or static_assert should pin the hatch length at -45 and the parking cell as a wall.